The window's texts are looked up by bare numbers. One table lists 25 ids in field order, and the UiTexts struct is then built positionally from an array of 25 strings. Nothing links a number to the field it fills. A wrong or reordered id, or a new field in UiTexts, compiles fine and puts the wrong text on a button or label. The same bare-number style is used for error and step texts elsewhere. I want each text tied to its field by name, so that a mix-up is visible when reading the code and is caught when it is built.

Today localized_ui_texts copies the ui_texts() table and loops over the text_ids array: 12, 11, 10, 3 and so on, 25 entries in all. For each id it calls table.find and then localize_for. If either step yields nothing it calls fatal("A UI text of the window is missing"). Otherwise it stores the string in a std::array. The result is built as UiTexts{f[0] … f[24]}. The only record of which id belongs to which field is the order of text_ids, matched against the declaration order of the struct. The header comment on UiTexts admits this by saying the field order is fixed for exactly that reason. Nothing checks that the two lists agree.

I am replacing the numbers with the named UiText enumerators. The shared headers already move that way: Error::text_id now returns ErrorText, and the tests call step_description with UiText::CopyingFile and similar names. In this function a small lambda will take a UiText and call get_text on the table with std::to_underlying(id) and the language tags. It keeps the same fatal message on a miss and returns an owned std::string. The struct is then built with designated initializers, one line per field, such as .cancel_label = text(UiText::CancelLabel).

I could keep the array and only swap the numbers for enumerators. That would still leave the positional f[i] unpacking, which is where a mistake hides. Designated initializers must follow declaration order in C++20, so any misordering becomes a compile error. Each line pairs a field name with a text name, so a wrong pairing is easy to spot. The result no longer needs std::array, and <utility> comes in for std::to_underlying.

The enumerator values must be the same ids the old array held, or the lookups change quietly. I will check them against the table. I will also check that get_text, which returns a pointer or optional, behaves like the old find plus localize_for fallback, including when no language tag matches. Those fall under the existing fatal path. A test should build localized_ui_texts for a known language and check a few fields against their expected strings, for example that cancel_label equals the CancelLabel text. The header comments in resources.hpp and on UiTexts need rewording so they no longer mention ids 0 to 24 or say the controller fills the fields in order.